Samples can now be found again by station and campaign, and the current schema indexes the campaign column for that lookup. A database made before campaigns existed gets the campaign column when opened, but the upgrade test does not check that it also gets the index. It also no longer builds a faithful earlier database, because the column cannot be dropped while an index uses it. The test should model an earlier database correctly and prove the upgrade restores the index.

The earlierDatabase helper starts from the current schema and strips it back: it drops TextoOriginal from Tbl_MuestraDat and Campana from Tbl_Muestra, then asserts that both columns are gone. The starter schema now probably carries IX_Muestra_Campana on Tbl_Muestra. SQLite refuses ALTER TABLE … DROP COLUMN on an indexed column, so the exec fails and the EXPECT_FALSE on the campaign column breaks. The helper has to drop IX_Muestra_Campana first. A database from before campaigns had neither the column nor the index, so that order is also the more faithful model. The CLI paste test for the earlier database does the same thing.

In AnEarlierDatabaseGetsTheAddedColumnsWhenOpened, seeing the column come back is not enough. Finding samples by station and campaign relies on the index, so after openFile the test should query sqlite_master for an index on Tbl_Muestra whose SQL mentions Campana, and expect IX_Muestra_Campana. I match on the SQL text and the table, not only on the name, so the assertion pins down that the index really covers Campana. The upgrade path itself probably needs a look to make sure it creates the index after adding the column and does not fail when the index already exists. The existing checks on Cantidad, CodMuestra and writing TextoOriginal stay as they are, confirming the upgrade keeps the data.